Parameterized tests such as HeadingLevels are reported as All/HeadingLevels.MapToBuiltInHeadingStyles/0, /1 and so on. When one fails, nobody can tell which heading level broke without counting through the value list. Every parameterized case should carry a short, readable name that shows up in the test output and in filters. Other suites in the project should use the same naming style.

Right now LevelCase holds only a level and the expected built-in style, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. A few suites elsewhere already print their names with an inline lambda that returns std::string(info.param.name). The hostile-input suite uses std::to_string(info.index) instead. Copying that lambda here as well would repeat the boilerplate again, so I'd rather every suite use one shared helper that takes a pointer to the name member, NameBy(&LevelCase::name). The existing lambdas can switch to it too. It probably works for any struct with a const char* member, since the round-trip formats suite reuses its file field, assuming the helper handles that member type.

I'm adding a name field at the front of LevelCase and labelling the six cases: Level1, Level2, Level9, Zero, Ten and Negative. gtest only accepts alphanumeric characters and underscores in names, and names must be unique within a suite, so I avoid punctuation and duplicates. Whether the file-name labels like round.docx get past that check depends on the helper, which still needs a look. The assertions stay the same, so the only observable effect is the test names, and listing the tests should show the new suffixes.